Every call to FileValidator::parse builds and discards a complete libxml2 parser context, so validating many invoices one after another repeats that setup and teardown each time. The validator should reuse its parsing state across calls, so that bulk validation is cheaper, without unbounded memory growth.

Right now parse already keeps the schema validation context in m_validator and creates it only when it is missing. The document, though, comes from xmlReadMemory, which sets up and tears down a whole parser context, including its string dictionary, on every call. I want a parser context member next to m_validator, created lazily with xmlNewParserCtxt, and parsing through xmlCtxtReadMemory instead. The header gets an XmlParserCtxtHandle m_parser for this, and the handle type probably needs a deleter calling xmlFreeParserCtxt, which I still have to check.

Reusing the context means its dictionary keeps collecting interned names from every document it sees. So I reset the context once xmlDictSize goes over 100000 entries, rather than reset on a timer or never. If xmlNewParserCtxt returns null, doc stays null and parse falls through to the same handling as any failed parse. Tests should cover validating several documents in a row with the same validator, including a valid one after an invalid one, to show that no state leaks between calls.